The GPS context has no route for the receiver's raw serial text to reach a terminal window. A user who wants to watch the NMEA stream from the receiver sees nothing. Text read on the receiver's port should be appended to a terminal window when one is open. When no window exists, or when the message names some other port, nothing should happen.

The context already holds the status window as a pointer that defaults to a member object that shows nothing. SetStatusWindow puts that default back when given null, so callers never have to check. I want the terminal window to work the same way: a default member, a pointer set to it, and a setter that accepts null. The handler on the context interface then calls Exists and AppendText on whatever the pointer holds without a null test. The interface presumably already declares ShowTerminalText(uintptr_t), and that still needs a look.

The port arrives as a bare uintptr_t. The message can outlive the port that posted it, so I compare only the address against m_receiver->Receiver() and never dereference the value passed in. I drain with TakeTerminalText only when the receiver exists, a window exists, and the address matches. That way text is not consumed when there is nowhere to show it. Tests should pin down that a mismatched port or a missing window leaves the text untaken, and that passing null to the setter restores the default window.